Several sources in the audio playback code do not follow the project's formatting rules. Some statements run past the line length the rest of the code keeps to, and empty bodies of constructors and test fixture classes are spread over two lines. This happens in the sound decoder, the Ogg, sndfile and stream sources, and the resampling and downmix tests. Running the formatter over these files therefore rewrites them, which buries real edits in noise. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

In the sound decoder, the code is correct but laid out by hand in places. Some lines run much longer than their neighbours. One is the rate-range error message in `Open`. Others are the `OpenMpegSource` call that skips to the first run of MPEG frames, the `straightStereo_` test, the `outputDone_` computation in `Seek`, and the clamp of `count` at the top of `ReadResampled`. The constructor's empty body sits on two lines. The same patterns turn up in the sibling files: the Ogg source's `memcpy` and `upper_bound` calls, the sndfile notice text, `AudioStream::IsPlaying` and `SetPosition`, and the `{ }` bodies of the gtest fixture classes.

Each file is a small amount of work, but it has to happen across the whole set at once. Otherwise the next person to touch any of them gets a formatting diff mixed into their change. I will run the formatter over the files rather than re-wrap lines by hand. Hand wrapping would only drift again, and the aim is that the tool's output is the stored text. The wraps it picks, such as breaking after `=` or before a string piece, are not ones I would argue with.

Nothing here should change behaviour, so the edge cases are about the formatter not changing meaning. The Ogg codec sniffing code uses `"\x7F" "FLAC"`. Those two literals are split on purpose, so the hex escape stops at one byte. The formatter puts them on separate lines, which is harmless: adjacent literals still join at compile time into the same five bytes, and the length argument 5 stays. The long string concatenations keep every piece in the same order, so the messages read the same. The empty `while (ogg_stream_packetout(...))` body that drains packets keeps its braces, now as `{}`.

In the tests, the `INSTANTIATE_TEST_SUITE_P` calls are only re-wrapped and re-indented. Their value lists and the lambdas that build test names such as "from48000" and "at8000_50pc" keep the same expressions. The generated test names therefore do not change, and any filters or records keyed on them stay valid. The fixture classes `ResampleTest`, `PassbandTest` and `DownmixTest` only lose their two-line empty bodies.

To check it, the whole suite should build and pass exactly as before: the resampling alias and passband tests, and the downmix levels against ffmpeg. No expectation changes. The other check is that running the formatter again over these files makes no further changes. Other files in the project probably have the same drift and still need a look, so that the rules hold everywhere and not just here.